Plot Table Data and the later release's form setup now live with the release-2 engine code, not under the old commands directory. The fuzzer that runs documents with the later forms installed still reaches for the old headers and the old form-adding call. It needs to build and keep exercising the same forms.

The fuzzer's entry point opens a document. It sets up LaterForms, hands them to AddCommandForms, installs them, and then walks every page's sketch. It includes release2/commands/command_forms.h and release2/commands/plot_table_data.h. Those headers are going away: plot_table_data moves to release2/engine, and the form registration moves there too. The form-adding step becomes AddEngineForms in engine_forms.h, which the Plot Table Data test now calls in its SetUp. The test also keeps a release2/engine/command_forms.h, so I should check that AddEngineForms covers at least what the fuzzer relied on before.

The fix is to point the two includes at the release2/engine headers and to call AddEngineForms in place of AddCommandForms. Nothing else in the fuzzer changes: the install and page loop stay the same. I could keep the old header as a forwarding shim, but that would leave two names for the same setup. Other includers, such as the win32 dialog header, already move to the new path. The measure of success is simply that the fuzzer compiles and runs with the later forms installed as before.